The Bézier move tween sources, and several neighbouring engine files, are wrapped at a narrower width than the project's formatter now uses. Every formatter pass rewraps them and buries real edits in reflow noise. I want these files to match the formatter's current output exactly, so a formatting check reports nothing, with no change in behaviour.

The constructors of JC_BOT_MOVE_CUBEBEZIER and JC_BOT_MOVE_QUADBEZIER break their parameter lists earlier than needed. JC_BOT_MOVE_CUBEBEZIER::Point spreads its definition, a single return of CubicBezier, over three lines. At the wider limit the formatter now applies, probably around 120 columns, those parameters pack onto fewer lines and the short Point body collapses onto one line. Nothing semantic is involved. The initializer lists, CaptureStartIfNoDelay calls and the tween names "bot_move_cubebezier" and "bot_move_quadbezier" stay as they are.

I could hand-edit only the lines that look wrong, or narrow the limit again to fit the old code. I would rather run the formatter on every affected file, which is what keeps a later pass from producing a diff. That touches more than this file: the matching headers, the CubicBezier declaration and definition, the move-loop, blob and transform-combine code, and include ordering, including a duplicated cstddef. The formatter also expands the short test lambdas, and I accept that. Header declarations and definitions only need matching signatures, not matching layout. The check is that everything still builds, the existing tween tests pass unchanged, and a formatter run over the tree leaves these files untouched.